The live commune command reads its body from standard input and has no way to tell that the read failed. A broken read currently falls through as a shortened or empty body. A failed read should stop the command with a clear message and a non-zero exit. Reading standard input should also no longer pull in iostreams.

Today `run_live_commune` builds the body with an `istreambuf_iterator` over `std::cin`. That stops quietly at end-of-file or on an error, so a failed read looks exactly like a short or empty body. The body then goes on to the UTF-8 check and is sent. The send and ring commands read their input the same way. There I am moving them to the capped reader in the hook payload header, which returns an optional that is empty when reading failed. I use that same reader here with `std::numeric_limits<std::size_t>::max()` as the cap, so in effect there is no limit and the input size is unchanged. This gives one stdio-based reader, and `<iostream>` and `<iterator>` can be dropped. That probably fits the separate work on startup cost.

When the optional is empty, I print "commune body could not be read from standard input" to stderr and return 1. Otherwise I move the string into `body` and keep the UTF-8 validation as it is. I don't know exactly what `read_all_capped` does when it reaches the cap, and I should check that an empty stdin still yields an engaged optional holding an empty string, not a failure. Tests should pin down that a valid body passes through byte for byte, that an empty body behaves as before, and that invalid UTF-8 is still rejected.